The runner's operations that drive play, meaning the one that steps the game on a click or Enter, one engine turn, and executing the next command, use lowercase names. We want them renamed to a capitalized form across the runner, the player input, the window and the tests, so callers and headers stay consistent and keep building.

The window's event dispatch calls runner->advance with the pointer position on a left mouse down. Its keyDown handler calls runner.advance() on Enter and passes the result to closeWhen. The runner forwards advance to PlayerInput::advance. PlayerInput also calls advance itself from fastForward and reviewForward, and it calls execution.executeNext. The runner also declares tick and an overridden executeNext. The plan is to rename these to Advance, Tick and ExecuteNext. A rename is all this is: the default nullopt argument, the return values that mean "game ended", and closeWhen's handling of them stay as they are.

The window only needs its two advance call sites switched to Advance. Everything else must move together, or the build breaks: the declarations in the runner and PlayerInput headers, PlayerInput's internal self-calls, and the base interface that declares executeNext for the override, which I still need to check. The Input and Flow tests call advance and tick, so they change too. There is no new behaviour to test. The existing tests passing after the rename is the check.